Opening a control's context menu behaves differently from one part of the interface to another. Some components treat Ctrl-click like a right-click and others do not. Clicking a destination jack in the classic view's cable panel should open its control menu however the user makes a context click, consistent with the dials and the rest of the app.

Right now `ClassicView::Cables::mouseDown` checks `event.mods.isPopupMenu()`. If the press lands within `kJackReach` of one of the six destinations and either that check holds or no cable is armed, it calls `onControlMenu` with the target and returns. The two performance dials, however, also accept `isCtrlDown()`. The keyboard file has its own `IsPopupClick` wrapper, and other widgets call `isPopupMenu()` directly. So the answer to "is this a context click" depends on which widget is under the mouse.

I'll add a single `IsContextClick(mods)` helper in a foundation header. It probably combines the popup-menu test with the Ctrl test. I'll route every site through it, including this one, and drop `IsPopupClick`. Patching in each caller would only let them drift apart again. Side effects need a look. With an armed cable, a Ctrl-click on a jack would open the menu rather than patch. Ctrl-drags in the FM routing cells and Ctrl-clicks in `MainComponent::mouseDown` would now bail early. A test should confirm that a context click on a destination opens the menu even while a cable is armed, and that a plain click still patches.